Texts read from a game's structure files (captions, titles, hints, items) and its messages can contain characters such as "<b>" or "<table>". Qt may treat these as rich text, so a window would show bold or layout where the file holds plain words. Every window of the Vorn3 game should show these texts exactly as written. There should be a test that would catch any window that renders markup.

Qt label-like widgets guess the text format by default, so a caption from a structure file that starts with a tag can be rendered as rich text instead of shown literally. The risk is spread over every window the program opens: main, end, name entry, records, and the two message dialogs. A single-widget test would miss windows reached only through play. I want a test that covers the whole program. It copies the Vorn3 interface into a QTemporaryDir with markup injected into each caption, title and hint, and points a TGameFolder at it with records4.txt. Then it creates and shows TfrmMain, uses TRecordingDialogs to capture dialogs, and walks every window with ShowEveryWindow, checking ReadsNoMarkup on each.

The shared helpers MarkedUpCopy, ShowEveryWindow and ReadsNoMarkup probably belong in support/PlainTexts.h, so the Vorn1, Vorn2 and Vorn4 tests, the launcher test and the preview test can reuse them. The test should also pin down which structures were visited and in what order. struct_messageex.txt appears twice in that order, so a window that silently fails to open fails the test instead of passing it untested. I need to include QTemporaryDir here.